The panel picks its scale (layout size and text size) inside the main form's constructor, where no test can reach it, so whether it scales as the DPI asks, or shrinks on a small screen, can only be checked by eye. Separately, the RAM upload's file dialog can open larger than a small or toolkit-scaled screen, leaving its name box and Open/Cancel buttons off the bottom. I want the scaling rule checkable on its own, and the file dialog to stay fully on screen.

Today `ScalesFor` in the form file works out `wanted` from `logicalDpiY()` over 96. It also measures the right and bottom extent of the `kLayout` rows. From `PanelRoom` it takes the room on the available geometry, which subtracts twice the assumed frame's left and top. If the ratio that fits is at least `wanted`, or not positive, it keeps `wanted` with text at 1.0. Otherwise it uses the fitting ratio, and the text shrinks by fits over wanted. The private `Scales` struct and this arithmetic live only here, so the rule is untested.

I move the arithmetic next to the placement helpers as a pure function. It takes `wanted`, the controls' extent and the available rectangle, and returns a shared `PanelScales` struct. `ScalesFor` keeps only the widget-dependent part: reading the DPI and measuring the layout. The room becomes a general "framed window room" that shrinks the size by the whole assumed frame, instead of doubling two of its sides. The file chooser can then bound the dialog's size hint by the same room. The old `fits <= 0` guard turns into a check for an empty controls extent or an empty room, which also avoids dividing by zero.

The constructor's local type changes to `PanelScales`, and the rest of it, `layoutScale_`, `textScale_` and `resize`, stays as before. A table test should pin down several cases. These are a large screen at scale 1, a 480-line screen with a task bar that still just fits, slightly and heavily short screens, 1.5 that fits, 1.5 that does not (where text shrinks below 1), and a sub-96 DPI. A GUI test should open the upload dialog and check that its name box and buttons lie within the available geometry.